The function that reads the number at the start of a text does not behave as documented. Its description promises only a sign, digits and a decimal point, yet "1e3" reads as 1000, so a degree entry of "1e3" seconds becomes a thousand seconds instead of one. Worse, a run of digits too large for a double quietly gives 0, so callers that should report an overflow accept the entry instead. Too-large numbers should read as signed infinity, too-small ones as 0, and there should be no exponent.

Today `LeadingNumber` collects blanks-stripped characters and, besides sign, digits and one point, accepts an 'e'/'E' after digits plus a sign after it. It then trims a dangling exponent and hands the result to `std::from_chars`. Two things go wrong. The exponent is an undocumented extension, so "1e3" means 1000 and an entry like "1e309" lands out of range. And whenever `from_chars` reports `result_out_of_range` the return code is ignored and `value` stays at its initial 0, so 400 nines read as 0 and the overflow that callers such as `ConvertDegreeEntry` are meant to raise never happens. I drop exponent handling entirely, so 'e' simply ends the number like any other bad character, and the trimming loop goes away. A sign is then valid only at the very start.

For out of range I have to decide between overflow and underflow myself, since `from_chars` leaves the value untouched. Only a nonzero digit before the point can make the number huge; many trailing decimals such as "1." followed by hundreds of zeros are not out of range at all, and "0.000…1" underflows. So I track whether a nonzero whole digit was seen and pick `HUGE_VAL` or 0, negated for a leading '-'. The `<cmath>` include probably needs a check. The header comment gets the no-exponent and infinity/zero rules. Tests should pin "1e3"→1, "2.5E-3"→2.5, "1 e 4"→1, huge positive and negative digit strings to ±infinity, the underflow case to 0, and seconds beyond a double raising `OverflowError`.